Phone photos saved as HEIC/HEIF (and AVIF) are refused today as "not a picture", even though they are what most players will pick. Such pictures should load upright, at the detail the board needs, like JPEGs do. The size limit is also too crude. It counts pixels against fixed ceilings, which rejects big JPEGs that could be decoded cheaply at a reduced scale and says nothing about 16-bit images that need twice the memory. Refusals should reflect what decoding really costs. The messages players see ("it is too large…", "it is damaged…") should be translatable.

Today `loadScaled` first calls `probe`, which checks that the file exists, is a file and is readable, then asks `QImageReader` whether it can read the file. It takes the size, swaps width and height when the EXIF orientation includes a quarter turn, and compares the pixel count with `maxPixels`, or with `maxPixelsWhole` when the format cannot decode at a reduced size. After that the loader opens a second reader, works out the scaled target and decodes. HEIF files fail at `canRead()` because the reader has no plugin for them, so the player is told "it is not a picture". All the messages are `QStringLiteral`, so they cannot be translated.

The pixel ceilings are the second problem. A JPEG decoder produces eighths of the full size directly, so a huge JPEG asked for at board size costs a small fraction of its pixel count. A 16-bit PNG costs eight bytes a pixel, not four. I'll replace both ceilings with one byte budget, `decodeBudget`, and estimate what the actual decode takes. For JPEG with a target, that is the smallest number of eighths that still covers the target. For other formats that support `ScaledSize`, it is the target itself. Everything else is decoded whole, and the bytes per pixel come from `imageFormat()`: 8 for the RGBA64/RGBX64 formats, 4 otherwise. The allocation limit set on `QImageReader` then follows the budget (`decodeBudget >> 20`, plus one MB) instead of `maxPixels`. The estimate has to be worked out from the stored orientation, because the reduced size applies to stored rows before the auto-transform. So I compute `upright` for the error message and `fullSize`, and transpose the target back when the picture lies on its side.

For HEIF I'll route to a separate reader, `heif::read`, whenever `heif::recognises(path)`. It takes a callback that receives the upright size and returns the size to decode at. The callback records that size. It returns an invalid size when four bytes a pixel would exceed the budget, and otherwise the scaled target or the full size. If the image comes back null and the recorded size is over the budget, I report "too large" with that size. Otherwise any error text comes from the HEIF reader. `fullSize` gets the upright size unless the picture is refused as too large. Keeping this split inside `loadScaled` avoids a probe step that HEIF couldn't share anyway.

I'll fold `probe` into `loadScaled` so the file is opened once and the checks run in one place. The local helpers go into an anonymous namespace, along with a small `tr` built on `QCoreApplication::translate` under the "Picture" context. Callers of `probe`, and any header that declares it or `maxPixels`/`maxPixelsWhole`, will need a look. The header also has to declare `decodeBudget`. The damaged case now returns through `fail`, which always sets the error when one is asked for.

There are edge cases to watch. A HEIF that the library can't parse must still produce an error message, and that relies on `heif::read` filling it. An invalid size from the callback has to mean "refuse", not "decode whole". The JPEG eighths are clamped to 1–8, and the eighths math divides by the target, which only happens when the target is valid. Loading takes longer with big HEIC files, so the caller probably wants to run it off the GUI thread. That belongs to the form code.

Tests should pin down several things. HEIF and AVIF photos at each orientation load upright with their pieces in place. Gridded HEIF at odd sizes is cut to size. Damaged or patched HEIF boxes are refused with a message rather than crashing. A large JPEG requested at a small target is accepted while the same pixels as PNG are refused as too large. The refusal text carries the upright size.